When a user preset cannot be read (junk contents, a file over the size limit, a FIFO), the preset box drops its selection and shows nothing. The user loses their place and cannot tell which file failed. Stepping with the next and previous buttons should reach every preset in order and wrap around, passing through refused files. A refused item should stay selected and say that it loaded nothing, without touching the parameters. If the file is fixed later, choosing it again should load it, and the item should show its plain name.

Typed names also need fixing. Names whose ends carry no-break, ideographic or zero-width spaces, joiners or similar invisible characters should be trimmed, so that two names that look the same save to the same file. Names that show nothing at all should be refused.

Today a failed load leaves the preset box showing nothing selected; the LoadUserPreset and NotARegularFile tests check exactly that through showsNothingSelected. That is probably why stepping goes wrong. Once the selection is cleared, the chevrons have no index to step from and start again, so a refused file in the middle of the list cuts the cycle short. The fix is to keep the refused file selected at its own index and change only the text of its item. The list then keeps its order and ids, and next and previous move from where they are.

I want the mark to be one function of the file and whether it loaded, itemText (file, loaded), so that the list and the tests agree on it. The save dialog prefills from the current item, and it must still offer the plain name, never the marked text. A file that is fixed and chosen again must drop the mark and keep its id, which stays 1 when it is the only user file.

In the tests, a showsRefused helper checks four things: the marked text differs from the name, that text exists as an item, that item is selected, and the box shows it. The stepping test builds the expected cycle from the factory presets followed by a, a junk file, c, an oversized file, a FIFO and f. For each click it checks the selected index, the item text and the width. A refused step must leave the width as it was. The test walks once in each direction from nothing selected, including the wrap back to the first item. The oversized file is a valid state padded past stateguard::maxTextBytes, so it fails only on size.

On names, the Spaces case says that spaces and a tab are already trimmed, probably by plain white-space trimming. No-break and ideographic spaces, zero-width characters, the word joiner, the Mongolian vowel separator, the Hangul filler and the annotation anchors survive today, so "a" and "a\u00a0" name different files. I will add a trimName that strips white space of any kind, and characters that show nothing, from both ends.

The edge cases need care. A variation selector or tag characters that finish an emoji or a flag are part of what shows, so they stay. A selector left behind by a trimmed space, or sitting at the start, goes. Direction marks are not trimmed, so that nameProblem can still refuse them. Inner spaces stay. nameProblem should also refuse any untrimmed name, so every caller gets the same rule, along with names made only of annotation anchors or hieroglyph format controls.

The unsafe-name test compares the whole home folder before and after. The desktop's settings service may write under HOME while the test runs, so the comparison can fail for reasons unrelated to the test. I will narrow it to the presets folder plus the file the name points at, with -1 recorded when that file does not exist. This still catches any write that saving could make.

Separately, the Windows reader checks is_regular_file and then opens a second time. I want it to open once and fstat the handle, as the POSIX branch already does, so that the check and the read see the same file. Like the POSIX path, it should treat a read error as a refusal, never as the end of the file.